Several source files each declare their own small deleter structs so they can hold fontconfig objects (patterns, object sets, font sets) in unique_ptr. The font-family listing code is one of them. The same cleanup boilerplate is repeated and can drift between copies. I want one shared way to own these fontconfig handles, with every listing still returning the same TrueType family names.

TrueTypeFontFamilies calls FcInit and builds a pattern that asks for the TrueType font format. It also builds an object set that requests FC_FAMILY, and it calls FcFontList. The pattern, object set and font set are each held in a unique_ptr with a deleter defined in an anonymous namespace in this file. Every other place that needs an owned fontconfig object probably declares the same three structs. Duplicated cleanup code like this is easy to get wrong in one copy. I'll move the deleters and the matching unique_ptr aliases into a shared header and include that header here in place of fontconfig.h and memory. The header must bring in both of those itself.

The behaviour has to stay exactly the same. Each object must still be released through its own Destroy function. The null check on the font set must still work, because the alias is a plain unique_ptr. Other files that define their own deleters still need a look so they can use the header too. A test should check that the returned list is unchanged: sorted and deduplicated by the set, and empty when FcInit fails.